In the DSP file layout routine, the local description of each file to be placed (type, name, byte size) and the list holding those entries are named "Spec" and "specs". The names are vague and may be confused with other spec concepts. They should say these are the files planned for placement, with no change in behaviour.

DspFiles walks a fixed list of three entries: firmware at 0xC000 bytes, and Font A and Font B at 0x8000 each. It places them from the top of the DSP flash downward. Each file starts on a sector boundary and stays above the table sector. For each entry it halves the byte count into units, then steps `first` down from `top`, adding up SectorUnits until the units are covered or it reaches tableSector + 1. The struct called Spec and the array called specs only describe what this loop intends to place. "Spec" reads like a format or hardware specification, which is probably a word used elsewhere in the project.

I am renaming only the local struct, the array and the loop's element type. The fields, the values and the placement logic stay the same. The struct is local to the function, so no other code can refer to it and nothing outside needs to change. Existing tests of the DSP layout should pass unchanged. They should keep checking that each file's first sector, its order and the stop above the table sector are the same as before.